Saving a character table builds its text through a C formatting call for every entry, which is heavy for large tables and pulls C stdio into this code. The saved text should come out byte-for-byte the same, with less work per entry.

Today TCharTable::Save walks FByIndex and skips empty entries. For each remaining entry it calls snprintf with "%X=" on codeOf(i) into a small stack buffer, then, when the entry has a character, again with "%X" on the character, and appends the buffer to the output string. The output grows with no reservation. The format is simple: uppercase hex, no leading zeros, no width. So a general formatter that parses a format string every time is more than this needs, and it is the only reason <cstdio> is included.

I will write a small local lambda that emits the hex digits of an unsigned value. It fills a buffer with digits from least to most significant using the existing hex table, then appends them in reverse. A do-while loop makes zero come out as "0", as %X does. Eight digits cover a 32-bit unsigned. I will append '=' directly and reserve an estimate up front based on Size(). Keeping the existing hex table avoids a second digit source. The '#' byte branch is left alone. A test should compare Save's text for known tables, including code 0 and large values, against the expected %X-style strings, and check that Save and Load still round-trip.